The output-type table marks each type with a single yes/no for whether it goes on a disc. That tells DVD, VCD and SVCD apart from the files for sharing, but it cannot tell a DVD from the compact-disc types. As a result, choices that belong only to a DVD cannot be expressed in the data. Whether an output may be written as separate video and audio streams is likewise decided from "on a disc" rather than from the type itself. Each type should say which medium it targets and whether separate streams are allowed. Encoder set-up should rely on those facts.

Today `OutputType` carries `bool onDisc = true` and `allowsSeparateStreams` defaulting to false, with a comment saying the dialog offers .m2v + .mp2. The settings builder ignores that field and gates separate streams on `options.separateStreams && type->onDisc`. The aspect code is worked out inline from `squarePixels` and the chosen `AspectRatio`. The disc/file split is the only distinction the bool can make. A DVD-only offer in the conversion dialog therefore has nothing to check except, probably, the muxer name or the type number, and that is fragile.

I'll replace the bool with a `Medium` enum of Dvd, CompactDisc (covering VCD and SVCD) and File. I'll keep `onDisc()` and add `isDvd()` as derived accessors, so call sites read the same and nothing can drift out of sync. Another bool such as `isDvd` next to `onDisc` would allow contradictory combinations. `allowsSeparateStreams` becomes the real gate, because every MPEG type can write elementary streams. Its default flips to true, matching the default `Medium::Dvd`, and the HD file types set it false. The dialog deciding to offer it only on a DVD is a separate UI matter. I'll also declare `displayAspect(type, aspectCode)` beside `pixelAspect`, so the square-pixel case (0 x 0) lives with the type data and not inside the settings builder.

The table builders have to set `medium` for each of the six disc types and the HD types. Every `type.onDisc` read becomes a call, including in the tests. `makeEncoderSettings` switches to `allowsSeparateStreams` and `displayAspect`. The tests should pin down that every disc type reports `onDisc()` and `allowsSeparateStreams`, that `isDvd()` is true exactly where the muxer is "dvd", and that the HD types are neither on a disc nor allow separate streams.